When the sender and receiver tests run on a loaded machine, strobix may not read resend requests in time. The kernel then drops them at its socket, and the tests fail for no clear reason. The tests need to see how many datagrams the kernel dropped at a loopback UDP port, so they can tell this case apart from real bugs.

This test helper header has a UdpSocket wrapper and little else for looking at the kernel's view of a socket. Linux lists each IPv4 UDP socket in /proc/net/udp. The local address shows there as eight hex digits followed by a colon and the port in four hex digits. The last column is the drop count. So I read that table, skip the header line, and compare the second field against the formatted loopback address and port. On a match I read to the last field and parse it with stoll. If no line matches, I return 0. The address column holds the raw network-order bytes printed as a host integer, so I should probably format htonl(INADDR_LOOPBACK) with %08X, which gives the value the kernel prints on this host's byte order.

The caller polls this value while the sender runs and keeps the maximum, because the socket's row disappears once strobix exits. That fits a loop that checks on the sender every few milliseconds. The helper must be header-only and inline, which means adding the cstdio, fstream, sstream and string includes. A test could bind a socket, fill its receive buffer until the kernel drops datagrams, and check that the count goes up. For an unbound port it should return 0.